Tinting the template background makes several full-size copies of the picture. The pixels are pulled out as a 24-bit row string, every byte is tinted, and then the whole picture is rebuilt. On large backgrounds this wastes time and memory on every rendering. The tint should be applied to the picture directly, without copying it. Its per-channel result and its behaviour on any source bit depth must stay exactly as they are.

Today TintPicture takes picture.RgbRows() as a string. TintRows then walks every byte, picks the colour component by i % 3 and runs TintChannel on it. SetRgbRows puts the rows back, and judging by its existing tail it converts the result to Format_RGB32. That is an export copy, a rebuild and a format conversion, all to map each channel value through a function of only 256 possible inputs. The tint does not depend on neighbouring pixels, unlike the blur. So I can precompute one 256-entry table per component with TintChannel and apply the tables in place. I'll give TBitmap a MapChannels(red, green, blue) that takes std::array<uint8_t,256> tables. It converts the image to RGB32 only if it isn't already in that format, skips a null image, and rewrites each QRgb through qRgb of the mapped channels. The blur still needs its neighbourhoods, so it stays on 24-bit rows. TintRows goes away, and TintTable sits in an anonymous namespace. The file header needs its note corrected to match.

The test that called TintRows has to move to TintPicture on a real TBitmap. It should use two pixels, so that a misassigned channel would show up. It should also keep values pinned by the direct TintChannel checks: 0 with 10 gives 9, 200 with 128 gives 219, and a zero component leaves the value alone. The test file therefore needs Graphics.h.